On a first start the year dialog opens with an empty list and gives no clue what to do: only pressing "aprire anno scelto" says there is no year. New users also face a blank year field and a blank parish field when they create their first year, so they have to guess both the format and what is expected. The dialog should explain, under the empty list, which steps lead to a first year. The year field should offer the current year, and the parish field should show an example name. Once years exist, the explanation should not appear.

Today, with no years on disk, the dialog shows an empty list and nothing else. Only clicking Button1 produces the kNoYear prompt. In the first-opening flow, the MaskEdit1 field starts empty, which is why clicking MaskEdit1Ok at once gives kEnterYear. The Editparrocchia field is empty too and shows no hint. I want a word-wrapped label under the list in the list column, saying to press "nuovo esercizio" and then "prima apertura nuovo esercizio". It should be visible only when the list is empty. I prefer a passive label to a prompt on opening: a modal message on every first start gets in the way, and the label costs nothing once years exist.

For the year field, I propose the current year, since it is almost always the right answer. The empty-field guard must stay, because the user can still clear the field. For the parish I use a placeholder, "San Nicolò", rather than real text. That way the field's text stays empty, nobody has to delete an example, and the existing check that the field starts empty still holds. It also keeps the parish from being saved by accident.

The tests should pin down several things. The hint is hidden when years are listed and visible in the no-year case, and a screenshot records that state. In the first-opening test the year field reads "2015", which is probably the date the fixture supplies, though that needs a look. The test then clears the field so the kEnterYear path is still exercised and no kr201503.dbf appears. Finally, Editparrocchia's text is still empty while its placeholder is "San Nicolò". The hint's visibility has to be refreshed wherever the list is refilled, so that it also follows deletions and restores; that still needs checking in the code that rebuilds the list.